The registry-export fuzzer makes a scratch folder under the temp base on first use and never removes it. Every run therefore leaves a stray "fuzz_reg_export-…" folder, and the registry files inside it, in /dev/shm or /tmp. After a normal exit, nothing it created should remain.

Right now Registry() builds its folder inline. It appends "/fuzz_reg_export-XXXXXX" to FuzzScratchBase(), calls mkdtemp, and aborts on failure. The HiveRegistry then writes under dir + "/registry". Nothing deletes that folder. The machine fuzzer does the same mkdtemp dance but also registers an atexit that calls Scratch() again to remove_all. That cleanup relies on a function-local static that may already be torn down at exit.

Copying that atexit here would give two scattered cleanups with the same ordering risk. Instead, the shared header gets one helper that creates the folder and adds it to a heap-allocated list that is never destroyed. A single atexit removes everything on that list. Registry() and Scratch() both call it, and this file no longer needs stdlib.h or unistd.h. A crash still leaves the folder behind, which is fine for triage. A test should check that a normal exit leaves no fuzz_reg_export-* folder behind.